Today `PatientContext::moduleFor` returns a raw `ModuleHandle*` that the context owns. The context deletes that module as soon as another request replaces it. A screen, or a module drawing another module's page, that still holds the pointer is then left with a dangling one. I want a module to stay alive for as long as anyone holds it, and to go when the last holder lets go. I also want the context to take its module table as a constructor argument instead of reaching for a global factory function. The patient-context tests should be updated to match and should pin down the new lifetime.

Right now the context owns the current module through `owned_`, a unique pointer, and points at it through the raw `current_`. The A-Z Index lives in `index_` for the whole run. `moduleFor` hands back a `ModuleHandle*`. Whenever a request names a module outside the current family, `dropCurrent` clears `current_` and resets `owned_`, and the old module is gone immediately. Anything still holding the pointer it got earlier now points at freed memory. That is the root of the problem: a screen keeps its module across navigation, and a module may draw another's page, yet ownership sits entirely in the context. The family rules and the in-module codes (`familyOf`, `isInModuleCode`) are hard-coded in the same file, and the default factory is the free function `createModuleFor`.

I'm switching the context to shared ownership. `moduleFor` returns a `ModuleRef`, `current()` and `indexHandle()` return `const ModuleRef&`, and the index is created with `make_shared`. Now replacing `current_` only drops the context's own reference. I considered a weaker fix that keeps raw pointers and documents that callers must re-ask after every request. That leaves the hazard in place for the page-drawing case, so shared references are the honest model. The family and in-module decisions move to a `ModuleTable` that the context receives alongside the catalogue. `createModule` falls back to `modules_.create` when no test factory is set. This removes the `module_factory.h` include from the test file. The "real factory" test now calls `context.modules().create(...)` directly for menus 31, 32, 41, 43, 53, 59, 63, 5 and 48, and for the null cases 4/0, 4/41, 99 and 87.

Some test semantics change because of this. Several existing tests count live modules through `ProbeFactory::live` and rely on the context deleting the replaced module. If the test kept a `ModuleRef`, the old module would stay alive and the counts would be wrong. So in the family test and the index test I hold only `.get()` raw pointers, with a comment saying that only the context keeps the modules alive. Comparisons become `current().get() == second` and so on. In the index test I no longer keep the drugs module at all; I just assert that `moduleFor` returned non-null. In the in-module test, holding a real `ModuleRef` is fine because no replacement happens.

On edge cases: the index still survives other modules, so `live` is 2 while 32 is current. Returning to 53 with a different unit still yields the same handle, whose request stays the original 53/120. A request no module answers (99) sets current to null, leaves `indexHandle()` intact, and `live` stays at 1.

The new test pins down the point of all this. I take a module for 12/1 and then request 13/0. `live` must be 2, because my held reference keeps the first module alive. The held module must still report its request and still accept an in-module request such as 33/1. After `held.reset()`, `live` must fall to 1. Then a request for 99 drops the context's current module, and `live` must reach 0. The destructor now just resets `current_` and `index_`, which releases the context's references first as before.

Other callers of `moduleFor`, `current()` and `PatientContext`'s constructor need updating. Other test files already compare `ModuleRef` values. The production code that builds the context must pass a module table, and the screens should probably hold `ModuleRef` too; I still need to check those call sites.